When the imposed-loads grid is too narrow, the value column is cut down, but its header, the value name plus its unit, stays on one line. It no longer fits and gets clipped. In the narrow case the unit should move to a second header line so the whole header can still be read. Wide layouts should look exactly as they do now.

Today `ColumnTitle` returns the header for column 3 from `imposedValueHeader(rowUnitOfTable(...))` as a single string. `FitTableColumns` measures that string with `headerWidth` and, if the row header, value, description and category widths together exceed `viewport()->width() - 2`, shrinks `valueWidth` to 6/10 of the header width. The header text itself never changes, so the narrowed column truncates it. I want `ColumnTitle` to know whether the column was narrowed, so I keep a member flag, `wrapValueHeader_`, in the class declaration. When it is set, I replace the first space of the header with a double space. That is probably the marker the header painting treats as a line break, which I still need to confirm, because the unit is meant to land on the second line.

The order matters. `FitTableColumns` has to clear the flag before it calls `ColumnTitle(3, ...)`, so the width check always measures the one-line form. It sets the flag only in the narrow branch. That way, widening the grid again restores the single line. One edge case: `text.find(' ')` returns npos if the header has no space, and `replace` would then throw. I need to check that every `imposedValueHeader` result contains a space. A test should cover both cases: a narrow viewport gives the wrapped header, a wide one gives the plain one, and refitting after widening returns the plain header.